Stereo voices in Stretch mode pay for pitch shifting twice. The shifter does each channel as its own separate pass, so the work both channels share is done twice for every frame, even though one tap sweep and one ratio drive both channels. This makes stereo playback costly. I want a way to process a stereo frame in one step that gives exactly the output of the two per-channel calls and does not allocate on the audio thread. The sampler voice should use it for stereo sources. The benchmarks should report stereo and mono costs separately so the gain can be measured.

Today a stereo source in the voice calls processSample twice per frame, once for channel 0 and once for channel 1, and both calls get the same ratio after one advancePhase. The header already says the two channels share one tap sweep. Even so, each call repeats the per-frame work that depends only on the sweep and ratio: it steps the pre-filter design, finds where the two taps land, and reads from its own separate vector in delayLines. That means two lookups into two buffers, and each four-point read has to handle wrapping. That repeated work is the cost I want to remove.

My plan is a processStereo(left, right, ratio) that works in place and gives the same result as calling channel 0 and then channel 1. To get real gains, the two delay lines become one interleaved buffer, with copies of the first frames added after the end so a four-point read never wraps. Then one tap position serves both channels, and the left and right samples sit next to each other in memory. I considered keeping the separate vectors and only hoisting the shared math. That would leave two buffers for every read and keep the wrap handling, so it saves less. The per-frame helpers in processStereo need forcedinline, because as ordinary calls they slow the frame down. processSample stays available for mono sources and for callers that drive channels one at a time.

The hardest part to get right is that write positions are tracked per channel. A caller can feed channel 0 alone for a while and then switch to stereo frames, so the two channels' write frames can differ. processStereo must still match the per-channel path in that case. It cannot assume the channels share a write index, and the tap must be found relative to each channel's own write frame. The mirrored copies at the end of the buffer also have to be updated whenever a frame near the start is written, or reads near the end will return stale data. Phase wraps, where the sweep jumps back and the crossfade switches taps, are where per-channel order would most likely split from the stereo path.

Other code has to follow. The voice's playChunk picks processStereo for stereo sources under if constexpr. For mono it uses processSample on channel 0 and sends that result to both outputs. The benchmark becomes a template over mono and stereo, so pitchShifterStereoVoice and a new pitchShifterMonoVoice can be compared. The class comment should mention the new entry point.

The test should run a stereo shifter and a per-channel shifter side by side and require every frame to match within 1e-6. It needs to cover ratio 1 (purely dry), 0.9987 and 1.005 (a blend of dry and wet), and 1.02 (fully wet with a sweep of 110250 samples, so it runs 115000 frames to wrap). It also covers 1.5 and 0.5, plus one case where channel 0 runs alone for 100 frames first. Each run must pass the end of the delay line at least twice. A check on peak level confirms the comparison covers real signal rather than silence. Counting phase wraps after the latency confirms the sweep really wraps in the cases that claim to.

Finally, the existing no-allocation test should also drive a stereo shifter through resetForNote, a setTargetRatio change partway through, and processStereo on every frame, and still count zero allocations.